Keyboard shortcuts for the main window's commands are scattered across several files as hard-coded strings. Some commands are tied to one editor mode, and some keys such as Ctrl+L are shared between items. The result is that the key assignments and their visibility per mode are easy to get out of step. The goal is one authoritative table that decides which keys each command gets in each editor mode, and which items show in which mode. Asking for a menu item that does not exist should fail loudly instead of being silently skipped.

Right now each binder passes its own key string to setShortcut: BindCommands, the find bindings, the legacy editor bindings, and Go To Line. ApplyEditorMode then swaps Ctrl+L between File List Toggle and View Debug Code by hand, and it hides a hard-coded set of items. ShowWindowsMenu calls KeyHeldByAnotherAction, which scans every QAction, so its answer depends on which shortcuts happen to be set at that moment. MenuItem returns nullptr on a miss, so some callers guard against a null item and others don't. I'll have the header include services/main_commands.h. I'll add CurrentEditorMode, and SetCommandKeys, which looks up the keys for an item in the current mode through workbench::KeysIn. MenuItem will throw std::logic_error, so a typo in an item name shows up at once. KeyHeldByAnotherAction goes away, and the shared-key question is answered from the table by KeysSharedIn.

ApplyEditorMode has to reapply the keys for every command that is limited to one mode, because in the mode where a command is not live its shortcut should come out empty. The toolbar buttons also need their item to come from CommandOfButton, with New as the exception since it has its own handler. Tests should pin these down: Ctrl+L goes to the right item in each mode, the window items only display keys they share, and MenuItem throws on an unknown name.